The integration-test CUPS helper starts and stops its scheduler with hand-written fork, exec and wait code. It also rebuilds the child environment by walking the process environment itself. The project already has shared facilities for running child processes and merging environment entries, and other tools are moving to them. This helper should use them too, so there is one way to run children. Its behaviour must not change: the scheduler still ends with the test process, still ends after the fixed lifetime, writes its output to cupsd.out, and gives a clear reason when it cannot start.

Today `CTestCups::Start` forks by hand. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, exits if its parent already changed, dup2s the cupsd.out descriptor onto stdout and stderr, and then execve's `/usr/bin/timeout` with the lifetime, the script, the directory and the port. The parent polls `waitpid` with WNOHANG until the start deadline and reads `WIFEXITED`/`WEXITSTATUS` to spot `EXIT_CUPSD_MISSING`. `Stop` repeats the pattern: SIGTERM, a polling loop up to `STOP_DEADLINE`, then SIGKILL to the process group and the pid, and a blocking reap. `Environment` walks `environ` and drops every name that one of our entries overrides. All of this is the same machinery `platform::CProcess` and `platform::EnvironmentWith` already provide, and the benchmarks are being moved onto them as well.

The awkward part is the parent-death signal. `CProcess` takes a list of arguments and spawn options, and it offers no hook that runs in the child between fork and exec, so I can't call prctl there. Adding such a hook to the shared class for one test helper would be the wrong trade. Instead I put `/usr/bin/setpriv --pdeathsig TERM --` in front of the timeout command. setpriv sets the signal on itself and then execs timeout, so the pid that `CProcess` tracks is the same pid that ends up running timeout. The `getppid` check has no equivalent in this approach. timeout(1) with `SCHEDULER_LIFETIME` is still the backstop that ends the scheduler in any case, and I'll say so in a comment beside the program paths.

Output redirection moves into `SSpawnOptions`: both streams are set to `EChildStream::Descriptor` with the cupsd.out fd. If the open fails, the options keep their defaults, as before when the dup2 was skipped. The fd is opened O_CLOEXEC and handed over as a descriptor, so `CProcess` probably dup2s it onto the child's streams; I should confirm that. The parent closes its copy right after `Start`, whether or not the start succeeded. A failed start now reports `m_process.Describe()` instead of a strerror for fork. Whether a missing setpriv shows up as a failed `Start` or as a quick exit still needs a look. Either way the caller gets `EStart::Unavailable` or the "ended at once" message.

In the wait loop, `m_process.Poll()` replaces the non-blocking `waitpid`, and `ExitCode()` replaces the status macros. The failure message uses `Describe()` instead of the raw status number, so a signal death reads clearly. I also drop the manual `m_pid = -1` resets, since the process object tracks its own state.

`Stop` becomes: return if `IsRunning()` is false, send SIGTERM, and `Wait(STOP_DEADLINE)`. If the result is not `EWaitResult::Ended`, I keep the group kill through `-m_process.Pid()`, because timeout puts itself in a group of its own. I then finish with `Kill()`, which I expect also reaps. `Environment` reduces to `EnvironmentWith(entries)`.

Other changes follow. The header needs a `platform::CProcess m_process` member in place of `m_pid`, plus the Process.h include. This file gains Environment.h and loses cerrno, cstring, prctl, wait and the `environ` declaration. For testing, the existing CUPS integration tests should still start and stop the scheduler on their ports. A missing cupsd should still come back as Unavailable with the script's output. After `Stop`, nothing from the scheduler chain should be left running. `EnvironmentWith` should replace a variable that is already set rather than add a second copy of it.